The Undo and Redo menu entries ("Rückgängig", "Wiederholen") have no keyboard mnemonic, so keyboard users cannot reach them from an open Bearbeiten menu with an underlined letter. They should get one, on "R" and "W". A step's name inside the entry, such as a component name that contains "&", must still show exactly as written and must not turn into a mnemonic or lose its ampersand.

Right now VerlaufAktionen::verbinde watches undoTextChanged and redoTextChanged on the QUndoStack. It sets the action text to a plain "Rückgängig" or "Wiederholen", or to "Rückgängig: %1" filled with the step text. No mnemonic is set. To add one I prefix "&" to the fixed word. Once I do that, though, the step text goes into a string that Qt parses for mnemonics. A name like "Salz & Pfeffer" would lose its ampersand or underline the wrong letter. Before I insert the step text with arg, I escape it by doubling each "&". I put that in a small helper in an anonymous namespace so undo and redo share it. I considered escaping at the places that build each command's text, but those texts are also plain labels elsewhere. The escaping belongs where the text turns into menu text. The empty-text case just gets the mnemonic.

Other texts get mnemonics in the same change, such as the save/discard/cancel buttons and the menus. Tests that compare action or button texts now need to strip "&" before they compare. That covers the undo-label checks, the menu listing, and the message-box button matching. A test should also pin down that a step name with "&" comes out doubled in the action text. Then it reads correctly once Qt renders it.